The command that loads a tool table, controller or machine definition file reaches straight into the whole Session to read the files and refresh the position. That ties document commands to simulation internals. It should depend only on a narrow set of file-reading operations, so it can be tested and wired separately.

Today ReadDefinitionFileCommand takes the Session from the DocumentContext. It picks the path string from s.Defs.Paths and calls ReadToolTableInto, ReadControllerInto and ReadMachineInto, keeping only their State. For the machine it passes a clear flag of 1 only for kLoadMachine. It then calls UpdateSessionPosition and requests shell updates through s.Shell. ToolListPort with ToolListPortOf already sets a pattern: a struct of references and std::function callbacks, built from a Session by a factory. I'll follow that pattern and not invent a new interface style. The new struct holds Host, DefinitionFilePaths, three read callbacks returning int32_t state, and a PositionChanged callback. DefinitionFileReadsOf builds it.

The command's logic must stay identical. The tool table is read again after the controller and machine reads. The machine's state wins only for kLoadMachine. A kFileRead state still maps to kCommandDone. DocumentContext gains a Files member and includes session_ports.h. Whoever constructs a DocumentContext probably needs to fill it from DefinitionFileReadsOf, and I need to check each of those sites. A test can supply fake callbacks and check the call order, the clear flag for each command, and the returned command result.